The date entry logic needs to check a plain day number against the min/max date limits, including a day that lies beyond the calendar range, and to read a value's time of day from shared code instead of private copies. This keeps limit messages and time handling the same everywhere.

Today checkExplicitLimits takes a TDateTime, reduces it to a day with wholeDay, and compares that day against wholeDay(minDate) and wholeDay(maxDate), skipping any limit that is 0. A caller that already holds a day number, possibly one outside the range a TDateTime can express, has no way in without converting back first. I will move the comparison into a day-based checkExplicitDayLimits and make checkExplicitLimits a thin wrapper over it. That keeps the thrown EDateTimeError text and the "0 means not set" rule in one place.

The engine also has a private timeOfDayOf in an anonymous namespace. I am moving it here as timeOfDay, with its header declaration, and switching the engine's callers to it. The behaviour stays the same: msOfDay divided by MSecsPerDay. Tests should pin that a day one past wholeDay(maxDate) throws the maximum message, that a day equal to the limit passes, and that 0 limits are ignored.